In a broadcast, a send can fail because the chat page never opened. The send was counted beforehand but never went out. When this happens on the first attempt, the count is taken back. When it happens on the retry after a temporary error, the count stays. That leaves the day's tally one too high and can wrongly eat into the daily limit. Both failure paths should take the send back.

Right now the first send_one failure calls uncount_send() and then end_on(). The retry after a Temporary outcome, which happens only when no stop is set, calls end_on() directly and skips the uncount. The comment on end_on already says an error there means nothing went out, so the recipient was not reached. The count it reserved should be undone every time, not only at one call site. I'll move uncount_send() into that function and rename it end_unsent so the name says what it does. I'd rather not add the missing call at the retry site, because then the rule would have to be repeated at every caller. A stop that cuts off a failed dialogue still goes through the same function, and that's right, since nothing was sent in that case either.

I still need to check that nothing else calls end_on and that uncount_send is safe to run exactly once per counted send. A test should make the first attempt Temporary and the retry fail. It should then check that the count matches the sends that actually went, perhaps by running up to a daily limit.